The ISP baud rates are written out separately in several places: the baud-code table, the fallback probe order in Locate, and the 115200 identify rate in the programmer and the updater. They can drift apart. Each place should read from a single definition so the rate lists and the sync rate always agree.

In this file, BaudCode looks up a rate in a local sRates table (2400 up to 230400) and returns its index, or -1 if the rate is not in the table. Locate holds its own hand-written copy of the same eight rates in descending order. LpcProgrammer::SYNC_RATE and the updater's kIdentifyRate each hard-code 115200 on their own. If a rate is added to one list, the others will not follow, and a rate could get a baud code but never be probed, or the reverse. I will pull the table and the sync rate into a shared header that this file and the others include. Locate can walk the shared table backwards to keep its fastest-first order, so one ascending list is enough and no second, reversed copy is needed.

BaudCode keeps its sizeof-based loop and now indexes the shared array, so each index, and with it the code sent for a rate, stays the same as long as the shared table keeps the current ascending order. A test should check that BaudCode(2400) is 0, BaudCode(230400) is 7, and an unlisted rate gives -1. The duplicated default serial number 0xCBFFBBEF in the updater files is being folded into one shared constant in the same sweep.